When a job carries magnetic stripe tracks in its job record, with the record's send switch on but no stripe commands in the page data, nothing is encoded. The card prints, but its stripe stays blank. Such jobs should have the record's enabled, non-empty tracks written on the front of every card, including each copy of a duplex card. Jobs whose send switch is off must still write nothing. Separately, duplex jobs with several copies should encode the stripe on every copy's front, not only the first. Otherwise cards leave the printer unencoded with no error.

Right now `Encode` only replays the stripe commands collected into `stripe_` while the page is parsed. `PrintPageRun` sets `run.haveStripe` only when the plan is not a back side and `stripe_` is non-empty. The record's own fields are never consulted for encoding: `rec::kStripeSend`, the per-track values at `rec::kStripeTrack1` spaced by 4, and `StripeText(track)`. A job that puts its tracks only in the record therefore prints without encoding. There is a second problem in `PrintPage`. It clears `stripe_` right after a successful front print. With duplex copies, the next copy's front then has no stripe commands left to send.

I want a single predicate, `HasStripeData`, that says whether the page has stripe data at all. It is true when there are collected commands. Otherwise it is true only when the send switch is on and at least one track has a non-zero field and non-empty text. `PrintPageRun` uses it in place of the bare `stripe_.empty()` test. The `!plan.back` guard stays, so backs never encode. In `Encode`, the command loop runs as before. If commands existed, or there is no record data, it returns 0. Otherwise it logs the send value and the four track fields. It then feeds the card with `KD_FeedCardForPrint(ctrl_, true, false)` and hands the three track strings to `MS_Write(4, ...)`, leaving a track empty when its field is zero. On failure it reports `ctrl_.LastStatus()` when that is non-zero, and the raw status otherwise. I keep this path as a fallback behind the commands rather than merging the two, so pages that do send commands behave exactly as today.

For the clearing, I move it out of the print path and into `Block`, where a new record arrives. `pageNumber_` has just been incremented there. The stripe is reset when the record is simplex, or when the page number is odd, since that marks a duplex front. A back page keeps its front's commands, and repeated copies re-encode them. The cost is that `stripe_` now lives until the next front arrives instead of ending at print. That looks harmless, because backs are excluded from encoding anyway.

A test should cover three cases. A simplex page with track 2 set and the send switch on writes once and still prints the front. The same record as duplex with two copies writes once per copy, so two more. The same text with the switch off adds no writes. The duplex test's `last` card picture should probably be taken by value instead of by reference, so it does not depend on how long the simulator state lives.